In the host bridge tests, the file-scope string holding the version code is called plainly `version`. That reads like a local variable and goes against the project's naming of constants. Other sources are getting similar naming tidy-ups. This constant should follow the `k`-prefixed convention so readers can see at a glance that it is a fixed value shared across tests. No test behaviour should change.

At namespace scope in the anonymous namespace, this test file builds a `const std::string version` from `quillon::kVersionCode`. Two tests use it when building expected reports. `PagesSeeTheBridgeMembersWithTheirRules` adds it to the "isdte true truthy " and "kept function " entries. `HostileValuesToEveryMemberThrowNothing` adds it to "hostile calls threw 0 ". The plain name `version` hides that it is a file-wide constant. It could also easily collide with a local or parameter named `version` in a later test, and shadowing there would be confusing. Renaming it to `kVersionText` matches the `kVersionCode` style it derives from. The "Text" suffix shows it is the string form of that code.

The change is a rename only. The initializer stays the same, and every expected string keeps the same content and order. I update all three uses in the two tests together. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs touching. I should still search the rest of this file for any other bare `version` use before building. No new test is needed; the existing tests passing unchanged shows the rename kept behaviour intact.